The soundtrack is always "vortelle.ogg", found only in the current directory or beside the executable. A user wants to name a soundtrack on the command line, or have one follow the chosen show. Editing, playing and video rendering should all pick the same soundtrack, and a bad name should be refused at start.

Today every mode gets only argv[0], and the lookup lives in shell: findSoundtrack tries "vortelle.ogg" in the current directory and then beside the executable, and openSoundtrack opens whatever it finds. runEditMode, runShow and renderVideo each take the executable path and repeat that lookup. That gives no way to pass a soundtrack the user names, or one tied to the show directory. I will bundle the named soundtrack, the show directory and the executable path into a SoundtrackSource, build it once in main, and pass it down. main then checks a named soundtrack with checkNamedSoundtrack before any mode runs, so a bad name exits with code 2 and does not leave the show silent partway in. The lookup moves into its own soundtrack module.

In the edit header, EditOptions gains a soundtrack field, and runEditMode drops its executablePath parameter. defaultEditSource still needs the path, so editShow takes it from soundtrack.executablePath. A soundtrack can be shorter than the show, so the edit clock starts the audio only where soundtrackHasSoundAt is true. The start message is keyed to a local "announced" flag and not to framesRendered == 1. Tests should pin down the lookup order for named, show-directory and default soundtracks, the exit code for a bad name, and that the audio pauses past the soundtrack's end.